When a worker calls Runtime::spawn, the new task can run its first steps inline on the caller's thread before spawn returns. A spawned task should never start inline. A task that blocks its worker right away, like the pipe's broadcaster, depends on that, and otherwise ends up blocking the spawner.

Right now Runtime::spawn hands the awaitable straight to boost::asio::co_spawn on io_, with a completion handler that calls fatal_exception if the task throws. co_spawn dispatches rather than posts. When the caller is already running on one of io_'s worker threads, the coroutine may begin executing immediately on that thread, inside the spawn call. A task that blocks its worker at once (the pipe's broadcaster) would then stall whoever spawned it. I'll wrap the co_spawn in boost::asio::post to io_, moving the task into the posted handler. That way the task always begins from a fresh turn of the executor. The fatal-exception handling stays as it is, and I need to include the post header.

A test should spawn a child from inside a coroutine running on a worker. The child sets an atomic flag, and the parent reads the flag right after spawn returns. The parent must see it false. The test then waits until the child actually runs, bounded by test::kLimit, so a spawn that never runs the task also fails.